When a song folder's listing cannot be read, because opendir fails or readdir reports an error partway through, the store acts as if the listing held nothing. It can then decide that two spellings of a song are one entry, remove a file as "the one it replaces", or move an entry when it should not. A read failure should never be mistaken for an answer. Such operations should do nothing and leave their marks in place. Separately, a retitle needs a way to get a song file's bytes with the new header written in, and to fail plainly when the file is there but cannot be read.

Today AnyListed returns false when opendir fails, and it stops at the first null from readdir without checking errno. Its callers therefore cannot tell "not listed" from "could not look". OneEntry turns that into "not both listed", which means one entry. So on an unreadable folder, two names that both answer count as a single entry. That is exactly the case in which DropReplaced would treat an old spelling as the kept file, and MoveEntry or ResumeMove would take a missing listing as "no entry of that name". The fix belongs in the declarations first: OneEntry returns std::optional<bool>, and its comment says nothing comes back when the listing cannot be read.

I'd rather give OneEntry a tri-state than fold failure into false for every caller. The two callers need opposite conservative answers. For OneEntry the safe default is "not one entry", and nothing is removed as the other's. For ListedNoCase the safe default is "may hold one", so the helper uses value_or(true). A single bool default would get one of them wrong. AnyListed resets errno before each readdir and clears its result on a real error, and Listed carries a read flag. The header comments for MoveEntry, ResumeMove and DropReplaced have to say that they do nothing while the listing cannot be read. Every caller of OneEntry then has to be checked for the new type, because an optional compared or converted as a bool would quietly hide the nullopt.

The retitle side needs HeaderedBytes, declared next to WriteHeader. It probably serves the marks' new "from-sum"/"to-sum" digests, so the mark can record what the written file should contain. Its nullopt means the file exists but cannot be read, which is a different thing from an absent file. That distinction needs a careful look in its definition. The header needs the optional include.

Tests should pin the following. OneEntry(a, a) stays true. A missing name still gives false. An unopenable parent gives nullopt. DropReplaced removes nothing when the folder cannot be listed. ResumeMove leaves "<to>.move" in place under the same condition, and the sweep then reports that file as unmoved.